Interrupted media downloads cannot be resumed. The fetch always asks for the whole body, tells the caller only the status and length of the response, and reports every unfinished body the same way. A failed read, a body that ends short, a receiver that asked to stop and a server that became too slow all look alike. Callers need three things. They need to ask for the rest of a body from a given byte, but only while it is still the same version. They need the response's validators and content range. They need to know when a body broke off for network reasons and is worth resuming. The Windows client should do this the same way the other platform's client does.

Right now `media_fetch` sends the request with no extra headers. `wait_for_piece` returns an empty optional both when `InternetQueryDataAvailable` fails and when the `WaitingCallThread` wait is given up. `read_body` turns every way of stopping into `false`: a failed `InternetReadFile`, a body shorter than its `Content-Length`, `arrivals.too_slow`, or a receiver or progress callback returning false. The caller gets `complete` and nothing more. So a resuming caller can't tell a dropped connection from its own request to stop, and it has no ETag or Last-Modified to send back as a validator.

I'll replace the bool with a three-state end: complete, broke off, or given up. A second bool next to the first would allow nonsense combinations. An enum makes each return site say plainly which case it is. `wait_for_piece` becomes a variant of the byte count or an end, because its two failures now mean different things. If the wait call never returns a value, that counts as given up. If it returns but the query reports failure, that counts as broke off. A failed `InternetReadFile` and a zero-byte read short of a known length are broke off. A zero-byte read with an unknown length (-1) still counts as complete. A receiver or progress callback returning false counts as given up, and so does `too_slow`. The stall limit that `limit_waits` sets on WinINet shows up as a failed query or read, so a stall lands in broke off. `media_fetch` then sets `complete` and `broke` from the end.

For the range request I'll build the extra header text only when `first_byte` is positive. It holds "Range: bytes=N-" and, when the validator is non-empty, an "If-Range" line. It goes to `HttpSendRequestW` with its length in characters. When the text is empty I pass null and 0, so the default request stays as it was. I'll build the string inside the lambda capture so it lives for the call on the waiting thread.

The head comes from `HttpQueryInfoW` for ETag, Last-Modified and Content-Range into a fixed wide buffer. A missing header gives an empty string. These values are ASCII, so I narrow each character and replace anything outside ASCII with '?' rather than pulling in a full conversion. A header longer than the buffer also makes the query fail and comes back empty, which is acceptable for validators of ordinary size. The new `head` callback runs once, just before `expect`, and either one returning false stops the transfer before any body is read. I'll put that in a small `take_head`, shaped like the one the curl side gets.

The edge cases mostly come down to what the server does. If the server honours If-Range, it answers 206 with a Content-Range and the shorter length. If the validator no longer matches, it answers 200 with the full body, and the caller must notice from the status and the empty content range. A first byte of 0 or less sends no extra headers at all. Stopping in the head callback leaves `complete` and `broke` both false.

The tests should cover the three range cases against one server version. These are the whole body, the rest of the matching version (206, "bytes 4000-9999/10000"), and a mismatched If-Range getting a full 200. Each case should check the request headers the server saw and the single head reported. They should also check that a body which stalls after a few bytes is reported as broke, while a trickle the client finds too slow, and a receiver that stops, are not.